When the tool ends before reading the request, the application's write fails. An example is a set-user-ID tool that cannot gain root under no_new_privs. If the application never chose to ignore SIGPIPE, the signal kills it partway through a large request. The application should instead get an error status back, as the service's exchange already does.

Today Exchange calls SendRequest on the socket and then reads the reply with CopyDictionaryTranslatingDescriptors. Its comment assumes the tool, or the relay copying the request, reads until the end. That assumption breaks when the tool exits at once, for example a set-user-ID tool that cannot gain root under no_new_privs. If the request is larger than the socket can hold, the write hits a closed peer. With SIGPIPE at its default disposition, the kernel then ends the whole application. That process belongs to the caller, and it never asked for this.

I don't want to change the application's global signal disposition. I also don't want to rely on the writer using a send flag, because that flag may not suit every path through the full-transfer helpers. So I'll hold SIGPIPE for the length of Exchange using an RAII HeldSigpipe from unix/held_sigpipe.hpp, which probably needs to be written or checked. This keeps the signal from killing the process, so the write fails with EPIPE and the normal status path runs. The guard must also leave no pending SIGPIPE behind when it is released, otherwise the held signal could still end the process afterwards. A test should restore SIG_DFL in a child, send a request of about a megabyte to a tool that exits at once with status 2, and expect kHelperToolDeniedErr. It should also check that no child is left behind.